Extracting and compressing still go through a stdio-based file wrapper. Failures there come from errno and a last-error string, and that report is not always accurate, while the rest of the platform layer already reports failures as exceptions carrying an error code. I want both paths to use the platform's native file type so errors are reported the same way on POSIX and Windows. Behaviour must not change: an empty file someone made beforehand is still written in place rather than truncated, and any other target is created or emptied with the usual permissions.

Today the extraction code opens the target with "r+b", seeks to the end and checks tell for zero to decide whether an existing empty file can be reused. Otherwise it falls back to "wb". Write and close failures are turned into messages from last_error_text. On POSIX, NativeFile can open an existing file for writing while emptying it (open_to_write), create one exclusively, and read from its position. It cannot open a file for writing without truncating it, it cannot create-or-truncate with ordinary permissions, and it cannot move its position. So I need those three pieces on POSIX, matching what the Windows side gets.

Opening in place is plain O_WRONLY | O_CLOEXEC, with no O_TRUNC, because truncating even an empty file makes some file systems write it out on close. The caller checks identity().size and falls back if the file is not empty. Creating uses O_CREAT | O_TRUNC with mode 0666 so the umask applies, as it did with "wb". The exclusive create's 0600 would be wrong here. Seek goes through lseek with SEEK_SET. off_t is signed, so I reject any offset above INT64_MAX with invalid_argument before casting, rather than letting it wrap. Failures throw through throw_last_error, which matches the rest of the file. The header also declares read_fully, so I still need to check whether that is implemented.

While I'm in this file, current_umask is the only user of <fstream>. I'll read /proc/self/status with open and read into a string, then search for "\nUmask:". That search relies on the Umask line never coming first, which holds in practice. If the file can't be opened or has no such line, it still falls back to setting and restoring the umask. Tests should cover four things. A pre-made empty target is written in place rather than replaced. A non-empty target is emptied before writing. A new file gets 0666 less the umask. A seek past INT64_MAX throws.